When an installer script's shortcut line passes "%1" in its arguments, meaning "the file the user opened", the generated .desktop entry should carry the freedesktop field code %f in its Exec line. That way, opening a file through the menu entry hands the file to the tool. The resulting entry must still pass desktop-file-validate when it sits alongside other arguments that need quoting or escaping.

Today CreateShortcut takes the quoted name, the TARGETDIR-relative target and the arguments after ':' and writes them into the Exec line of a menu .desktop file. The existing tests cover quotes, backticks and a lone "5%". They check that a literal percent survives validation, so the current code probably escapes or doubles a bare % in arguments. A Windows-style "%1" would then come out as an escaped literal rather than a field code, and the desktop never substitutes the file. I want "%1" recognised as a placeholder and emitted unescaped as %f. Every other % must stay escaped, so "5%" next to it in the same argument list must not be disturbed. I also have to take care that %1 is not quoted in a way that makes it invalid. The spec forbids field codes inside quoted arguments.

In the shortcut test I'll add a shortcut "Opens" with arguments "-f %1" and check that the Exec line ends with "tool -f %f". In the validator test I'll append %1 to the already awkward argument string, so desktop-file-validate confirms that the mix of an escaped quote, a percent, backticks and the field code is still a valid entry.